Several abuse cases still get through the phone link. A paired phone can send a single frame that drives the desk's JSON parsing into deep recursion, because quoted strings, single quotes or a stray minus hide brackets from the existing depth guard. When unpaired links fill every slot, a new phone cannot get in. After many wrong pairing codes from many addresses, even phones that paired before are held back. The link should keep serving over all of these, newcomers should replace the links that have waited longest, and known phones should never be paused.

In this file, DeepJsonAfterPairing only sends plain runs of opening brackets and braces, which the current guard already refuses. The new parser tests list inputs that hide brackets from a bracket-counting guard: a single-quoted string containing a double quote, a minus followed by a quote, and long runs of "[-],". I want the end-to-end case to send the same kinds of frame through a paired phone. One strings-only loop keeps that compact. The assertion stays the same: the phone still receives a "state" message afterwards, so the frames are ignored and the connection survives.

The crowd test only counts closures and expects 84, with 16 left as unpaired. A count does not say which links went, so it cannot tell "refuse newcomers" apart from "evict the oldest". Since I want newcomers to replace the longest-waiting link, the test should check each peer by index: the first 84 are closed and the last 16 stay open. Using closedByServer with a 50 ms wait keeps the check quick for the peers that should stay open.

Two cases are new. In SlotHoggersCannotKeepANewPhoneOut, 16 upgraded but unpaired links from different addresses fill the slots. A phone from a fresh address must still pair and receive "state", and the oldest hogger must be closed within two seconds. In ManyAddressGuessersPauseOnlyUnpairedAddresses, 20 addresses each send one wrong code and get "authfail". The wrong code is the real one plus one, or 1000 when the real one is 9999, so it stays four digits. After that, a brand-new address with the right code is held back. The fixture's own address is probably one that paired earlier, so it must still pair with the right code. The pause should apply only to addresses that have never paired.

The server-side work behind this is the stricter parser, eviction of the oldest unpaired link, and remembering paired addresses; those need their own changes. The threaded test checks that eviction under churn never drops a phone that has already paired and that both counters return to zero. Here the key details are the index boundary at 84, the eviction of the front hogger specifically, and the contrast between address .60 and .9 under the same correct code.